When a run copies the whole start-up disk onto another volume's root, nothing makes the copy bootable, and the log never says so. Users want to name their own blessing command, have it run after such copies, and see an honest result in the log.

The preferences code builds a defaults map and, on read, fills in keys missing from older files from a fills map. Today neither map holds any key for a blessing command. The run driver will read "prefBlessCommand" from the host preferences after a copy of "/" onto a volume root. It treats an empty value, or a path that is not executable, as "not made bootable". So the key should exist with an empty string by default. That makes every fresh or older preferences file answer the lookup the same way, and it never launches anything the user did not set. I add it to both maps, not only to defaults. Otherwise files written before this key existed would probably lack it until the next save.

An empty QString is the right default: the program must not bless by itself. The version number stays as it is, because the fill-in handles upgrades. A test should check that defaults() holds an empty "prefBlessCommand". It should also check that read() of a file without the key fills in an empty string, and that a value already stored is kept.